Loading a monster's picture file by folder, kind and suffix is written out in more than one place. Placing the kind-4 monster's health bar over its sprite is also duplicated, once when the monster is created and once as it walks. These copies can drift apart. Each piece of logic should live in one place that the monster-creation, walking and hurt code all share.

At present the walking code has its own MonsterPicture helper and a BarFollows function, both in an anonymous namespace. BarFollows recentres the bar background over the sprite using a local kBarWidth of 58 and then puts the fill one pixel to the right of it. CreateMonster does the same two moves inline, with its own kBarWidth. HurtMonster builds the "-1.gif" path by hand. Three files each carry a copy of one or both of these pieces. If the picture path or the bar geometry changes, the copies will disagree.

I'll move MonsterPicture and a PlaceMonsterBar into the file that creates monsters, which already has kBarWidth, and declare them in this shared header. That needs a forward declaration of Monster and a `<vector>` include for the return type. I'll keep the kind-4 check at the call site, not inside PlaceMonsterBar, because CreateMonster only calls it inside its kind-4 branch. The walking, creation and hurt code then call the shared versions. A test should check that the bar's position right after creation matches its position after a walk step, with the fill still offset by one pixel.